The contact program cannot exchange contacts as CSV from the command line, so filling or backing up a list means going through the window by hand. I want `--import-csv FILE` to read a CSV file into the current list, and `--export-csv FILE` to write the list out, with `--cp1250` to write Windows-1250 for older tools. An older list should be brought up to date first. Each run should report its counts in Czech. `--cp1250` on its own should be refused. A file whose header is neither known nor mapped should be rejected without reading anything, and the message should list the columns that were found.

The command line already checks that options are combined correctly. The `refusedOptions` rows expect exit code 2 and a Czech message, for example for `--force-delete` given without `--sync`. A dependent option that is only valid alongside another therefore fits as one more row. `--cp1250` without `--export-csv` should fail the same way, with the same wording pattern. The first new test works in a sandbox that holds a directory of structure 1, which is an older layout. So the import has to bring the structure up to date before it writes anything.

For the columns I do not want another hand-kept list. The dialog order is Telefon, Jméno, Organizace, Email, Poznámka, ICQ, Skype, Skupina. The export header I want is Telefon;Jméno;Email;Poznámka;Organizace;Skupina;ICQ;Skype. Two separate arrays would drift apart. So I plan to replace `kFields` and `FieldOf` with one column description in the db layer. Each column would carry its title, width and a place for each use, reached through `ColumnAt`, `ColumnTitle` and `ValueOf`. `CheckFields` would then walk the dialog places. The grid helpers that several GUI tests duplicate, such as title clicks, column values and titles, move into testsupport while I am there.

The test should pin these things down. The Roundcube Gmail fixture should import 7 contacts, with 0 duplicates and 0 rows without a number, under the exact summary sentence. The export line should report 7 contacts. The exported file must use CRLF line ends, semicolons as separators and Windows-1250 text, read back through a testsupport helper. A quote inside a field must be doubled, trailing empty fields must be kept, and the phone value "pag er" must pass through unchanged. Last, a file with the unmapped header Kdo,Kam must exit with code 1. Its error must end with "Nalezené sloupce: „Kdo“, „Kam“." so the user sees what was found. `ReadCp1250` and `WriteBytes` probably still need adding to testsupport.